The grade-file tests only cover opening, and missing or empty files. Nothing checks that a teacher's edits on a real encrypted grade file end up in the right records once the file is closed and encrypted again. The uncovered cases are:

- points entered for a qualification-phase pupil;
- an invalid grade cancelled in the pick list;
- quick entry in a grid that is sorted, filtered and has a moved column;
- part grades and remarks, with their date and teacher stamp.

I want end-to-end tests for these. Each should check the grid, the grade distribution, the action log and the exported tables. I also want screenshots of the balloon hint and of locked cells.

The fixture can already open the sample grade file, type into cells and read one row back. It reads it by closing the data module, decrypting a copy and running mdb-export on SchuelerLeistungsDaten. That helper is too narrow for the tests I want. It only knows one table, so the Teilleistungen table with its own ID column is out of reach. It also closes and decrypts on every call, so a test that compares a whole table, or reads more than one row, would probably trip over an already closed module. Before closing, it does not go through the window's own close path, SchliesseNotendatei. That path is probably where pending edits get written back.

I split the helper. One part closes the file once, only while it is still open, through the window first and then CloseDBRZT. It decrypts the copy and returns every row of any table keyed by column name. The row lookup sits on top of it with the table and id field as parameters, and SchuelerLeistungsDaten and Leistung_ID stay as defaults. I prefer this to adding a second export routine for part grades, because all callers then share the close-and-decrypt sequence. A full-table read also lets the quick-entry test prove that every other record of the section is unchanged. Records of other learning sections are skipped, and the count of compared records must match.

The tests need a few small helpers. One picks shown rows, walking the shown index through realRow, so sorting and filtering never confuse shown and real rows. Another decides which rows take an editable lower-level grade. A third reads the action log. That log is a Windows-1252 file, so the expected prefix has to go through the same encoding: letters outside that code page read back as "?". Old values that are empty are logged as "x", and the expectations must mirror that. A last helper finds the learning-group cell for a row's course or class, so the count column can be checked after a new grade.

Each test pins down one point:

- **Points:** entering points for an ungraded qualification-phase row fills in the matching grade. It raises NAnzahl and the right Verteilung slot by one, and bumps the group count. It retitles the chart, logs the change and sets Modifiziert in the file. The buttons hook must have fired once, with all three flags set for this sample.
- **Invalid grade:** typing "2x" beeps once and shows one pick list, which a polling timer rejects. The cell, the log and the record then stay untouched, and the balloon reads "Note wurde nicht gespeichert".
- **Quick entry:** two digits typed into a grid sorted by name descending, filtered to one class and with the grade column moved must land in two shown neighbouring rows. WLQDat.Spalten.Noten must not shift.
- **Part grade and remark:** with Clock fixed, they must reach Teilleistungen with the fixed date, the user's Lehrer_ID and Modifiziert. I reset the clock right after the export, before any assertion on the exported record can abort the test.

For the screenshot of the balloon, a plain widget grab misses tooltip-type top-level windows. So the test utilities need a variant that paints visible tooltip-type windows onto the grab at their position.

The last test drops the part grades of every fifth record and refills the grid. This covers a file that lacks part grades for some rows. It then checks that the first shown row shows "x" exactly when its part grades are gone, refuses edits then, and that the grade column stays visible.